While a progress window is up and has disabled the panel it belongs to, the operation can still fail and ask the user something through a message box. That box has to stay usable: enabled, answerable with Ok, and titled "HX-9302 Kestrel" like the app's other boxes, instead of being greyed out along with the disabled owner. Separately, the failed-send panel test keeps a self-rescheduling box closer that can outlive the test. It should stop cleanly when the test ends, even if the test fails early.

The progress-window test already checks that Escape does not close the window while the operation runs, and that closing it re-enables the panel. It never checks what happens when the operation raises a box at that point. That box is probably parented to, or modal over, the disabled panel, so it can come up disabled or with the wrong title. I want to pin this down inside the existing test, between the Escape check and CloseProgress. I clear the responder so a real box appears. A zero-delay singleShot then grabs QApplication::activeModalWidget as a QMessageBox and records whether it is enabled and titled "HX-9302 Kestrel". It clicks Ok, and the test expects ui_.MessageBox("Failed", MsgIcon::Warning) to return MsgAnswer::Ok. The fix to the box itself probably lives in the UI code and still needs a look.

In FailedSendReportsOnceAndIsNotResent, closeBoxes is a std::function that captures by reference, and each call reschedules itself with QTimer::singleShot(20, closeBoxes). Assigning an empty lambda at the end only covers the path where the test reaches its last line. If an ASSERT path returns early, or a timer is already queued, a later callback can touch shown and closeBoxes after the test's locals are gone. That reset is also easy to forget.

A local QTimer connected to a lambda and started at 20 ms does the same job. Its destructor stops it, so nothing runs after the test scope on any exit path, and the reset line goes away. The test should still count each box it answers in shown. Its assertions on lines sent and camera values stay as they are.